The engine tests have drifted apart in how they touch files. Each test file pulls in its own mix of support headers, and the same job goes by different names in different places: whole-file reads and writes, the master header size, folder snapshots. The rebuild tests also compare folders by hand, name by name and file by file. I want every test to share one set of helpers with clear, single names, so the tests read the same everywhere and a folder comparison is a single check. What each test asserts about a rebuild must not change.

The rebuild test file pulls in three headers today: EngineSupport.h, tools/Errors.h and trends/Rebuild.h. It also brings in `MakeSample` and `SampleFile` with using-declarations. Its helpers have their own names. `WriteAll` writes the decoy `LONG.01001`, and `kHeaderSize` marks where the first master entry starts. `Snapshot` returns something held in `auto`. The batch, scan and safety tests do the same jobs under other names, `ReadAll`, `WriteAll` and a hand-rolled `ReadWhole`. Nothing is broken, but every file is a small dialect of its own, and "header size" doesn't say which header it means.

I'll replace those includes with one shared harness header and use the same names as the other test files. `WriteBytes` writes a file. `ReadWholeFile` reads one, the same reader the tools use, so the tests don't keep a second copy of that logic. `kMasterHeaderSize` says it is the header of the .qmr master. The safety tests take `WriteBytes` from the samples and `ReadWholeFile` from the tools, so the harness probably re-exports those rather than defining its own. I'll confirm that when I put it together. The using-declarations for `MakeSample` and `SampleFile` go. If a test here still needs them, the harness has to provide them, and the build will tell me.

The renames in NumbersGoOnFromThreeToFourDigits and VersionsOneToThreeShareTheListAndTheLastVersionWins are mechanical. The offsets of 154 for each entry's version, and the strides of 240 and 480 past the header, stay as they are. So does the check that the first path in the LONG master is `LONG.1000`, which keeps the decoy at `.01001` meaningful. I'm only changing names here, not what gets measured.

DataFilesAreNeverChanged is the one with a real change in shape. Today it builds `expected` and `after`, compares their name sets through `NamesOf`, then loops over every entry with `EXPECT_TRUE(after[name] == bytes)`. I want the snapshot to have a named type, `FolderState`, that supports equality, so the whole promise becomes `EXPECT_EQ(after, expected)`. The cost is the per-file message: the loop said which name changed. So `FolderState` needs to print usefully, or a failure becomes hard to read. The `ASSERT_EQ(after.count(master), 1u)` before patching each master into `expected` stays, because copying a master that isn't there would hide a missing rebuild. I'll move the comment about "nothing new but the masters" above the second snapshot, where the claim starts.

The two tests about an unrecognised data file come out of this file. One covers the zero entry left in its sorted place. The other covers the header alone when the last file is the unrecognised one, including the negative version -7. They use `ExpectedHeader` and the exact event text, and those fit better beside the other tests about how bad input is reported. Before they go I have to check that the same behaviour is covered elsewhere. That means the zero entry sorting last, the 3 × 432 size, and the header keeping the bad version. If it isn't covered, removing them loses coverage, and I'd rather keep them here under the new names.

To verify, I build and run the rebuild tests. Every remaining test should pass with the same expectations it had before. I also break a data file on purpose once, to check that a `FolderState` mismatch still points at the file that differs. That's the one place a reviewer could lose information from this cleanup.